The image map always stretches its data over the whole graph area. A 200×50 array comes out looking like a square, so shapes in the data are distorted and cells are not square. Users want a mode where every cell is drawn square, so the image keeps the data's proportions inside the area set by XScale and YScale. The mode must also survive scale changes, graph-type switches and window resizes. A very thin strip of a few rows should still show as something more than a line a few pixels wide. The mode should be reachable from the control's methods and from the image map dialog.

Right now the box extents come straight from axisScales. In recomputeAxes they go to m_axis.SetExtents. In setGraphType they go to each fresh graph object. Setting XScale, YScale or ZScale goes through setAxisScales, which stores the values. Nothing in the view knows the image's column and row counts when it sizes the box, so the image map fills the full XScale × YScale rectangle whatever the array's shape. The camera then fits the unit box's bounds to the viewport stretched, so even a correctly proportioned box would be distorted on screen.

I'll add an image-aspect mode to the view: 0 stretched, 1 the data's aspect. The box calculation moves into one place, boxExtents. It starts from axisScales. Only when the mode is 1 and graphType() is 2 does it take the plane window's nc and nr and pick the cell size as the smaller of x/nc and y/nr. That way the limiting side keeps its scale and the other shrinks. For a strip, if one side would exceed kMaxBoxAspect (10) times the other, the short side grows, but never past its own scale. Degenerate inputs (nc or nr below 1, non-positive scales) fall back to the plain scales. Using the window rather than the full array matters because the visible plane is what the user sees.

A helper applyBox pushes those extents to every level's graph object, the axes and the camera. That way recomputeAxes, setGraphType and the new setters can't drift apart. The camera gets a box-fit flag so the top view draws one box unit the same number of pixels both ways. Without it the proportions are lost at the projection step. I considered changing the stored XScale/YScale themselves, but that would overwrite the user's settings and couldn't be undone by turning the mode off.

setAxisScales leaves the render thread paused and wakes the filter thread. Relaying out the axes reads the shown level's range, so setBoxScales pauses the filter thread again, then recomputes the axes, or only applies the box when graphType() is 0. It wakes both threads afterwards. setImageAspect pauses both threads, ignores modes outside 0..1 and unchanged values, and marks grid lines stale. The control's XScale/YScale/ZScale property binding must call setBoxScales instead of setAxisScales. It also needs SetImageAspect/GetImageAspect methods, and the image map dialog needs a Square Cells checkbox.

For tests, the camera box fit should hold a box unit square in pixels in each fixed view and keep the box inside NDC for wide, tall and near-square viewports. With the fit off, it should keep the old stretched bounds. For boxExtents, a test should check that square cells give x/nc equal to y/nr, that a thin strip is capped at a 10:1 ratio without exceeding the scales, and that the scales come through unchanged when the mode is off or the graph isn't an image map.